Reading PYTHONHASHSEED goes wrong in two ways. An empty value makes the parser index past the end of an empty view before it rejects the value. A value that is not valid UTF-8 is treated as an invalid seed and panics on first use, when it should count as unset and give random seeds. The seed rules also cannot be unit-tested, because the only way in is the process environment, read once and cached. I want the empty value safely reported as invalid, non-UTF-8 values treated like "random", and the parsing and seed derivation testable directly.

Today `read_hash_seed` calls getenv itself. It returns an empty setting for null or "random". It then checks that the text, after one optional sign, is a non-empty run of decimal digits, and runs `std::from_chars` from just past a leading '+'. Anything that fails the digit check, fails to parse or leaves characters unconsumed is marked invalid, with the raw text kept for the panic message. `hash_seed` caches the result in a leaked static, and `new_hashmap_seeds` either panics, returns random seeds, or builds (s, s+1, s+2, s+3) with `checked_add`.

The empty-value problem comes from computing `begin` with `text[0]` before anything has checked that the text is non-empty. For "" the digit check already fails, so the answer is right, but the index on an empty string_view is undefined. The fix is to run the pointer arithmetic and `from_chars` only once `all_digits` holds, because that implies a non-empty view. Otherwise I leave `ec` as `invalid_argument`, and I fold the "did not consume everything" case into the same error code. A single `ec != std::errc()` test then covers every failure. The digit rules themselves do not change. "+-5", a bare sign, whitespace and out-of-range numbers stay invalid.

For non-UTF-8 values the documented contract is that only unset, "random" and non-Unicode values mean random seeds. I add a small UTF-8 validator in the anonymous namespace and treat a failing value exactly like "random". It has to reject stray continuation bytes, lead bytes from 0xF8 up, truncated sequences at the end, overlong encodings, surrogates and code points above 0x10FFFF. Truncation is caught by requiring `i + extra` to stay below the size. Overlong forms are caught by comparing against a per-length minimum. I could lean on a library routine instead, but a self-contained check keeps this file free of new dependencies.

For testability I split the work into `parse_hash_seed(const char*)`, which takes the value rather than reading the environment, and `hashmap_seeds_from(const HashSeedSetting&)`, which holds the panic-or-random-or-derived logic unchanged, including the panic text. `HashSeedSetting` moves into the header with a comment giving the three outcomes. The header also gains `<optional>` and `<string>`. The cached `hash_seed` stays private and now calls `parse_hash_seed(getenv("PYTHONHASHSEED"))`. `new_hashmap_seeds` becomes a one-line call, so the production path keeps the same behaviour apart from the two fixes. The random seed source, `random_hash_seeds`, is untouched.

I considered letting tests set the environment variable and re-read it. The static cache makes that impossible without a reset hook, and a reset hook would have to exist only for tests. Passing the value in explicitly is simpler and also keeps forked children, which rely on the inherited cached value, unaffected.

Tests should pin down these outcomes of `parse_hash_seed`:
- null and "random" give no seed and are not invalid.
- "" is invalid, and `raw` holds the empty text.
- "+5" and "5" both yield 5, and a negative value yields a seed.
- "+-5", " 5", "5x" and a value beyond the 64-bit range are invalid, and each keeps its raw text.
- Byte strings that are not UTF-8 give no seed: a lone 0x80, a truncated two-byte lead, an overlong 0xC0 0x80, and an encoded surrogate.
- Valid multibyte text such as "é" is invalid, not unset.

For `hashmap_seeds_from`, a tight test should check the derived four-tuple for a small seed and that an invalid setting throws the panic with the expected message. What `checked_add` does near the top of the range probably deserves a case too, once I confirm how it reports overflow.